The sale-in-progress state of the cash register (the open operation, the item counter, the total, the payment forms, the nature of operation) lives scattered as fields on the main screen. It should instead be plain data that the cash register owns and that the screens only reference. Then tests and benchmarks can read and drive a sale without reaching into the form's fields.

Today TfrmPrincipal keeps fields such as iNaturezaOperacao, idNFComercio, cdsFormas and itValorTotalDinheiro as its own members. This test fixture's prontaParaVender sets principal->iNaturezaOperacao = 1 directly. The sale state is being moved into a separate struct that the Caixa owns as c.venda. TfrmPrincipal takes it in its constructor, between the sessao and the dm, and exposes it as estado.

This fixture builds the form from a Caixa, so I pass c.venda into the constructor and write estado.iNaturezaOperacao instead of the old member. The benchmark callers and the fechamento tests need the same constructor change and the same estado prefix. That includes places that read idNFComercio and cdsFormas. The behaviour should not change. The existing tests should pin that down: items still register and the sale total still matches the database sum once iNaturezaOperacao is 1. One thing to keep apart is iMotivoFinanc, which stays on principal, so I do not move it blindly.